HTTP replies are not read properly today. After the status line, only the first chunk of data that happens to be available is taken. A peer that closes the connection to end its reply is treated like a silent peer, so the read waits out the full time-out. A line too long for the receive window, with no LF, also just waits until it times out. Replies should be read to the peer's close, under one time-out for the whole reply. A close before a line ends, or an overlong line, should fail at once with 0x10000068.

Today `ReceiveLine` and `ReceiveAvailableData` each take their own start tick on entry. Both loop on `FillBuffer` until `TimedOut`. Neither looks at `fPeerClosed`, so a closed peer costs the full time-out. If the unread bytes already fill `kSize` without an LF, nothing more can arrive and the loop only waits. `THTTPConnection::WaitResponse` reads the status line and then a single `ReceiveAvailableData` call, so most of the body is lost.

I want reply readers that take the caller's `startTicks`, so one time-out covers the status line, the headers and the body. In these readers the peer's close ends the wait. I don't want to copy the loops. Instead, the public calls become thin wrappers over private overloads that take `start` and a `closeEnds` flag. The old calls pass the current ticks and false, so apart from the new full-window check they keep their behaviour. The full-window throw of 0x10000068 applies to plain lines too, since such a line can never end. `ReceiveAvailableData` should set `data` before it can return early, so a zero length still comes with a valid pointer. While I'm here, `WaitWhileLimited`'s sleep should run in short rounds so an abort is noticed sooner.

Tests should pin down a few things. A plain receive against a closed peer still times out after its seconds, and its select rounds stay bounded rather than spinning. A reply line cut off by a close throws the bad-reply error. Reply data returns length 0 once the peer has closed and everything has been handed out.